The main-window port-scan test, which checks that scanning stops at the first controller or bootloader, relies on the bootloader warning having its text. Because the window is never shown, no language is loaded, so the warning text can be missing. The test should load a language itself so its result does not depend on environment or test order.

In PortScanStopsAtTheFirstControllerOrBootloader the test builds a TFormMain with -NOCONNECT and calls StartConnection. It then runs cases that probably include a bootloader answering the scan. That path raises a warning whose text comes from the language manager. The window is never shown, and the language is probably loaded only during normal startup or display, so the warning text may be empty or missing. The test then passes or fails depending on state left by other tests.

The simplest fix is to load a language explicitly right after StartConnection. I include settings/LangManager.h and call LM().LoadLanguage("PL") wrapped in ASSERT_TRUE, so a missing or broken language file fails loudly at that point and not as a confusing mismatch later in the cases. I use Polish because it is probably the shipped default. Loading it in this test alone, not in a shared fixture, keeps the change small, and a comment says why the call is needed.